When a recording ends, the audio still sitting in the buffer is thrown away if it is smaller than a normal audio block. The tail of the audio is lost, so audio comes out slightly shorter than the video. Any buffered audio should be written before the output is closed.

EncodeAudioBlock sizes each block with NextAudioBlockSize from SamplesPerFrame and the running SampleRemainder. It then clamps that size to what AudioBuffer holds and to half of kChannelBufferSamples. In normal running, blocks are only encoded once enough audio has built up. EndOutput drains the pending work and then calls EndWriter. Whatever remains below the block threshold, which leaves room for rounding, is never encoded. That remainder is the lost tail.

I don't want a separate flush routine that copies the conversion and writer path. Instead I'm adding a lastBlock parameter, defaulting to false so existing callers keep their behaviour. When it is set, the block size is the number of whole frames buffered, AudioBuffer.bytes() / frameBytes. The same clamp still applies. EndOutput calls it only when output is open, audio is enabled, and at least one full source frame is buffered. That avoids a zero-length block, though it still increments AudioBlocksDone. A test should end a recording with a partial block buffered and check that the final audio sample count matches what was captured.